The single popup's slide can run forever. When a work area starts below or above the screen's y 0, or when the corner code is not one of the four corners, the slide timer never stops and the popup keeps moving. Every slide should end, on its exact place and after one step per pixel of height, even at the ends of int.

Today CidSlideStep keeps the slide's position in one double, m_dSlideY, and uses 0.0 to mean "not begun". But 0 is a real y. A slide whose position steps onto 0 before it reaches its place is seen as not begun again. Worse, a top-corner slide that comes down through y 0 hits 0.0 partway, starts again from y − cy, and loops. The default branch returns false for a code that names no corner, so that timer never ends either. The start y + cy or y − cy is computed in int and can wrap near INT_MAX. OnSlideTimer also casts the double straight to int.

I considered choosing a different sentinel value, but any value could be a real place. So I will keep "begun" as its own flag next to the position, in a small struct the dialog holds in place of m_dSlideY. I will do the arithmetic in double, and end the slide once it reaches or passes the place, setting it exactly on the place. A code with no corner should reach its place at once. Reading the window's y will go through a helper that truncates and clamps to int's range, and OnSlideTimer has to use that helper. Tests should check every corner against work areas with top and bottom panels, places like −1, 0 and 1, and places near INT_MAX and INT_MIN. Each slide should start one height away, move one pixel per step, never pass its place, and stop after exactly cy steps.